The packed-theme reader needs tightening in three places. Window metrics under [SysMetrics] (CaptionBarHeight, SMCaptionBarHeight, BorderWidth, SMBorderWidth) are taken at any size, and a huge or negative value sizes every frame and its paint buffers, which can bring the program down. Such values should be refused with an error that names the section, the key and the value, while 0 and 200 still load. A theme description with tens of thousands of sections should load in time that grows in step with its size. Keying images by their transparent colour should compare the right channels and leave images that already arrive keyed alone.

Today BuildObjects reads the four window metrics by passing the raw string from the SysMetrics section to msux::ReadNumber and storing whatever integer comes back. Nothing bounds it. A CaptionBarHeight of 1000000 or a BorderWidth of -2147483648 goes straight into the frame geometry and into the size of the buffers a frame is painted through. A bad theme file should not be able to do that, so I want a read that refuses any metric outside 0..200. The existing catch in BuildObjects already blanks every object and lets the error travel up, so throwing EConvertError from the read is enough.

For the message, I want the user to see where the fault is. I'll wrap the read so that any EConvertError coming out of ReadNumber, for example for "4px", is rethrown with "[SysMetrics] Key: " in front of the original text. A range failure gets the same prefix, then the value, then "is outside 0..200". The limits have to be inclusive at both ends, so a test should check that CaptionBarHeight=200 and BorderWidth=0 still load. It should also cover one bad value for each of the four keys, both the large and the negative side, one non-numeric value, and compare the exact message each time.

Second, the in-memory ini. The new benchmark describes the goal: the cost per section must not grow with the number of sections. That points to a lookup that probably scans the sections one by one today. I mean to index sections and keys by their case-folded name instead. The trap is precedence. The reader today keeps the first value of a key, and a section name that appears twice behaves as one section. An index must keep both rules rather than letting a later entry overwrite an earlier one. The test should build twenty thousand sections and then repeat the last one in different case with KEY=late and a new key Other. Reading S19999 must still give the first value, the new key must be found, SectionEntries must report two entries, and a section that is missing must return the default.

Third, keying. TransparentColor in the description is written as red, green, blue, and the pixel format may store the channels in another order. The colour therefore has to be converted into pixel form before it is compared. Otherwise a colour and its mirror, 200 0 40 against 40 0 200, could be confused. A two-pixel image holding exactly that pair shows whether the order is right: the first pixel must become a key pixel and the second must stay unchanged. I need to check where this conversion happens now, and the existing red-against-red test only partly covers it.

Images that arrive already marked Transparent have been keyed before. If they are keyed again, any magenta they still hold would be wiped, and if their flag is reset because some object names a different TransparentColor, drawing goes wrong. Such images should keep their pixels and their flag. An object that uses one of them should still draw with flags, even when its own TransparentColor is 1 2 3.

Nearby in other places, the window tests expect client rectangles near INT32_MAX to clamp to the raster coordinate limit. The group-box drawing should leave a gap beside its title, and the two border/client sizing types should tile and stretch their pieces in opposite ways. Those are covered elsewhere. Here I'll keep to the ini, keying and metric tests.